The run loop pays two checks after every plain instruction: an atomic load of the attention flag and a comparison against the next cycle it must look at. That second check already covers peripherals due, interrupt polls and the end of the budget, so the first is pure overhead on the hottest path. I want a plain instruction to cost one comparison. Anything that needs attention, including a stop request from another thread, must still be noticed: promptly for same-thread causes, and within a bounded number of cycles for cross-thread stops. Simulation results must not change.

Today runFor's outer loop reads m_attention before every instruction. When it is clear, it executes one instruction, then compares m_s.cycles with m_lookAt, and goes back to the top to read m_attention again. m_lookAt is already lowered to 0 by needPoll, by clocking the first cycle, by marked instructions and by breakpoint opcodes. So the attention load is the only extra cost, and it exists only because attend() and requestStop() do not touch m_lookAt. If they did, the one comparison would catch them too, and the attention check could move off the per-instruction path.

My plan is an inner loop that runs instructions until the m_lookAt comparison fails. It then does what the old slow path did: the zero-cycle breakpoint or mark case through observedStep, or the first-cycle, due and poll bookkeeping. Then it checks the budget, recomputes m_lookAt and only then reads m_attention. A local flag tells the outer loop whether the inner loop stopped because the run ended or because attention is set. Any inner break, such as the trace buffer filling, the replay's instruction limit, a breakpoint or the budget, leaves that flag true, so the outer loop ends as before. Seeing attention clears it and falls through to the existing stop-request and unusual() handling, which the old code reached by continuing the outer loop.

attend() therefore stores true and lowers m_lookAt. requestStop() runs on another thread, so m_lookAt has to become an atomic read and written relaxed. Relaxed still compiles to plain loads and stores, which keeps the fast path's cost. Every direct write to m_lookAt in other places needs to go through small accessors: the dispatch's flow lambda, the breakpoint opcodes, clocking the first cycle, needPoll, going busy, and skipLoop's reads.

There is a race I can't remove. The run loop recomputes m_lookAt after a slow step, and that store can overwrite a 0 that requestStop just wrote. Re-reading m_attention right after the store narrows the window but, with relaxed ordering, does not close it. The alternatives are a compare-exchange or a fence on every recompute, and both cost more than the thing I'm removing. Instead I cap the recomputed value at m_s.cycles plus a fixed reach, so a lost stop is seen within that many cycles. skipLoop bounds its skipped turns by m_lookAt, so the cap also stops a skipped loop from jumping far past a stop. The 0 still wins while a poll is needed, and the existing m_dueAt and end bounds stay.

Edge cases I want to confirm are that the zero-cycle path now shares the post-step tail (budget check, recompute, attention check) rather than duplicating it, and that the Traced and Replayed early breaks don't run that tail. I also want to confirm that the first-cycle flag is cleared on the attention exit, exactly as before. The cap makes the loop look up about every reach cycles even when nothing is due. That is cheap but could show up in profiles.

Tests should pin down that cycle and instruction counts, traces and replays match the previous behaviour exactly. An SFR write that makes unusual() true, such as entering idle or a pending interrupt source, must be handled right after that instruction. A breakpoint must still stop at the right address. A stop requested from another thread during a long run, including one spent in skipped loops, must return within the bounded number of cycles.